Several test files each carry their own copy of the same helpers: one that sets an environment variable for a scope and restores it afterwards, and one that captures the Error a call throws. The copies have drifted; one unsets the variable on an empty value and another sets it to empty. I want one shared definition that every test uses, so the behaviour is the same everywhere.

The CLI test file defines its own ScopedEnv in an anonymous namespace. It saves the old value, calls setenv with whatever it is given, and in its destructor restores the old value or unsets the variable. The ports test has a near twin called EnvVar that unsets when the value is empty, and uses that to clear VANTREL_PORTS and XDG_CONFIG_HOME. Three files also carry copies of errorOf, and the serial test's copy is a template rather than taking a std::function. I am moving all of these into a shared test_support.hpp under vantrel::testing and pulling them in with using-declarations. Keeping per-file copies and merely syncing them would drift again.

The shared ScopedEnv has to keep EnvVar's rule that an empty value means unset, because the ports test depends on it. For the CLI file that changes the meaning of an empty value, so I still need to check whether any CLI test passes an empty string and relies on an empty variable reaching the tool's children. The shared errorOf must accept both lambdas and std::function, and it must return Error(0, "no error") when nothing is thrown. The existing tests are the check that both helpers behave as before.